The reader always takes its straight path for records, and nothing lets a run use the general frame loop instead, for example to compare the two. A user wants to set SPANSIFT_READER=general to pick it with output unchanged, and wants an unknown value to stop the run before anything is read or written.

The reader's `ReadInto` will carry a `straight_path` flag that defaults from the environment through `straight_path_on()`, and the Builder's record reading in `run` and `read_entries` will honour it. Its default sits in a member initializer, so it is probably evaluated lazily, once per export, maybe on worker threads. If a bad value were only noticed there, the run could fail after output had started. So at the top of `run`, before `RunOutput`, `Workers` and `WritePipeline` exist, I call `check_reader_setting()` to validate SPANSIFT_READER once and stop early with the `unknown_setting` message. How that failure reaches the exit status still needs a look.

An empty value and "general" must both succeed and write byte-identical trace files, because the setting changes how the reader works, never what it reads. Matching is exact, so "General" is refused, and "straight" is not a known value either. The test should check exit status 101, empty stdout, the exact stderr line naming "known: general", and that the folder still holds only export.json.